When an edit changes only a few items on a page, the editor window still repaints its whole canvas afterwards. The page's cached look already knows which region changed, but only the page's own canvas paint uses that knowledge. The window cannot ask for it, so it invalidates everything. That is wasted work on large or complex pages, and it undercuts the point of the region cache. The wanted outcome: after such an edit the window repaints only the part of itself that changed and keeps the rest of its pixels. It still repaints whole whenever the changed region cannot be told.

Today CPage::DrawCanvas does all of its preparation inline. It calls EnsureLayout and gathers the items it draws: children, clones and the second master's children. It then passes DrawCanvasWithLook five lambdas. One builds the places (the page's own place first, keyed by OwnCanvasKey, then each item with ShowsOthersWithin, then the first master when it shows other objects). One gives each item's ink (the page's own place reaches nowhere, the first master's ink is unknown, the rest use CanvasInkBox). The last two do the drawing. That knowledge lives only inside one paint call, so nothing outside can ask the page where it has changed.

The canvas-looks side is being split. LookCurrentAfterNamedChanges and RegionSinceLook compute the changed device-pixel region without drawing, and canvas_looks::WindowRegionSince exposes that for a window. That function needs exactly the same places and ink callbacks the paint uses. If the window's query built its places differently from the paint, the region it reports would not match the look the paint took. So I want one definition of each, used by both.

I'll lift the three pieces into private members: CanvasItems, CanvasPlaces(items, contentWidth) and CanvasInk(item). DrawCanvas then just wraps them in lambdas. The public CanvasRegionSinceWindowPaint(origin, clip, imageSize, contentWidth) calls EnsureLayout the way the paint will, collects the items once, and hands WindowRegionSince the same two callbacks. I could have the window build places itself, or add a flag to DrawCanvas that only measures. The first duplicates page internals in the view. The second tangles a query into a drawing path, which already has the separate drawOnly and draw callbacks. Small member functions keep both callers honest.

The edge cases are mostly the nullopt returns WindowRegionSince documents. There may be no look, or a change naming nothing since the look. The page's own place or key may have changed, and contentWidth going into that place matters here because a width change must force a whole paint. A named item may sit inside one drawn here, or an ink may be unknown, which the first master's always is. The region may be over half the clip. In each case the view falls back to update(). Items named that are drawn elsewhere, on another page or a band, are the caller's to rule out. The view asks only after an edit confined to this page, probably through EditedClientRegion. EnsureLayout must run before the query, or a pending layout would move items after the region is computed.

The header needs forward-declared CanvasPlace, the Qt point, rect and size headers, and optional. In the view, OnUpdate stops resetting everything unconditionally: it forgets gone pointers and skips its blanket update() when an edit ended with HINT_REPAINT, asking for the region instead. The region paint itself must not disturb the look, and CWindowRegionPaint's thread-local guard handles that.

A test should check three things. After moving one item, the reported region covers the old and new rects and nothing more. A contentWidth change or a change to the page itself yields nullopt. DrawCanvas still draws exactly as before, and WindowRegionPaints counts up only when the partial path is taken.